The catalog document we generate compiles only with pdflatex. Letters its fonts lack, such as Thai, Arabic or Hebrew, come out as placeholders, and the euro sign reads back from the PDF as "e". We want the same generated file to compile under lualatex as well. There it should print the real letters, set right-to-left text correctly, keep line widths matching what the converter measured, and give byte-identical PDFs when SOURCE_DATE_EPOCH is set. The pdflatex output must not change. Separately, the currency after a bare amount should be selectable by defining \CatalogCurrency before \input, with the euro sign as the default.

Today the preamble in MakeText is written for pdfTeX only. It loads polski with T1 and inputenc. It turns on glyphtounicode so eurosym's euro reads as the euro sign. It declares Unicode characters for math symbols through DeclareUnicodeCharacter. It defines \Cyr, \Grk, \Viet and \Cjk over pdfTeX fonts, and it defines \AT, which wraps a built character in a pdfliteral ActualText span. Scripts those fonts cannot set reach the page as placeholders. None of this works under LuaTeX: pdfliteral, inputenc and the 8-bit font machinery are the wrong tools there, and LuaTeX can print those scripts for real.

I'd rather not emit a second preamble. I'll keep one document and branch on the engine with iftex, because the converter writes one file and users shouldn't have to pick. Everything from glyphtounicode through the Vietnamese fonts goes inside \ifPDFTeX, and the symbol declarations get the same treatment. \SYMding and \SYMfrac stay shared between the branches. The \else side gets LuaTeX's own \Cyr, \Grk and \Viet, which just print their first argument. Its \AT prints its second argument, because OpenType fonts already carry each glyph's text. It redefines \euro as U+20AC from Latin Modern. Its \Cjk picks a Noto Serif CJK family per CjkFonts family, using collection index 2 for simplified Chinese, 3 for traditional and 0 for Japanese, set medium upright as under pdfTeX.

Fonts need care. fontspec's "Latin Modern Roman" chooses an optical design per size, and at 9 pt that comes out 2.8 % wider than the Computer Modern widths the converter measured. So I'll name the 10 pt OpenType files directly for every face, shaped by HarfBuzz. Each face gets a luaotfload fallback chain. The chains are built in Lua from a table that ScriptFonts supplies, with a script tag added where one is given, one chain for each of upright, bold, italic and bold italic. Slanted faces reuse the italic chains and small caps reuses the upright one. babel with bidi=basic handles right-to-left runs, and babel provides Polish hyphenation. For reproducibility, when SOURCE_DATE_EPOCH is set I'll compute the trailer ID as the md5 of the epoch plus the document's bytes. That way the working directory cannot leak into the ID.

One edge case is line breaking inside long Thai, Lao, Khmer or Myanmar words. \BRK inserts a penalty and glue, and under HarfBuzz that would split the word into separate shaping runs. So I'll add \BRKc: under LuaTeX it is an empty discretionary with penalty 300, the same cost as \BRK, and under pdfTeX it is plain \BRK, since pdfTeX only ever sees placeholders there. The converter also needs \Script{letters}{placeholders} so each engine takes its own form.

The currency hook is a small change. \CatalogCurrency is defined with \providecommand and defaults to \euro, and PriceForm's kAmountMacro uses it in place of \euro. A definition made before \input therefore wins. The converter side still has to start emitting \Script and \BRKc wherever it currently emits only placeholders, and I need to confirm that ScriptFonts::LuaTable produces entries in the layout the Lua loop expects: four face files, then a script tag at index 6.

Tests should check several things. The generated preamble should compile under both engines. The pdfTeX-only material should stay inside its \ifPDFTeX guards. Text extracted from the LuaTeX PDF should contain the real script letters and "€". Two runs from different directories with the same SOURCE_DATE_EPOCH should give identical bytes. Defining \CatalogCurrency before \input should replace the sign after amounts.